Tests that need a live helper server repeat the same check by hand. They skip the test when the server is not running, but fail it when the CI environment variable is set. Every new server-backed test has to copy this block. I want that policy in one shared place, so all such tests behave the same and stay short.

Right now each server-backed test in the notification suite starts an AiosmtpdServer. If running() is false, it checks std::getenv("CI"). Under CI it fails with server.failure(), and otherwise it calls GTEST_SKIP with the same message. The block appears twice in this file, and probably in other server tests too. A plain helper function can't replace it, because FAIL and GTEST_SKIP have to return from the test body itself. That is why I'm using a macro, REQUIRE_SERVER, in a shared platform header, platform/require_server.h. It should accept any object that exposes running() and failure(), so other test servers can use it.

The macro has to keep the exact split: fail under CI, skip locally, and give the failure text in both cases. It also has to behave as a single statement. Other tests that copy this pattern need converting as well; I still need to check where they are. A small test of the macro should cover the skip path, the CI fail path, and the case where a running server lets the test continue.